When memory runs out partway through copying a 3D region, or through giving it new inputs or a new shape, the pieces already built are leaked. A region copy that fails after duplicating its first input loses that input. SetInputs and SetShape lose the first copy when the second one fails. The shape group, shape and data operations next to it have the same kind of leak. I want every one of these operations to free whatever it has already built when an allocation fails, so that running out of memory does not also leak. The allocation-failure tests should be able to check this.

Today the KRegion3D copy constructor builds its owned parts in the member initialiser list. It calls CopyOf on first, second and shapeGroup, and on flatShape. If one of the later CopyOf calls throws, the constructor never finishes, so ~KRegion3D never runs. Raw pointer members have no destructors of their own, so the copies made earlier simply leak. KeepImage runs after all of that in the body, and if it throws it strands all four copies. SetInputs and SetShape have a smaller version of the same problem. They deliberately make the new copies before deleting the old ones, so that a region's own input or group can be passed in. But the copies sit in raw locals, so a throw in the second copy or in FlattenOf loses the first.

My fix is to hold each freshly made part in a std::unique_ptr until nothing more can fail, then release them into the members. In the copy constructor I move the four copies out of the initialiser list into the body as unique_ptr locals. KeepImage also goes before the releases, so a failure there frees the copies too. The members should then start out null before the body runs. That depends on the default member initialisers in the header, which I still need to confirm set these pointers to nullptr. If they do not, a throw from a later copy would be harmless anyway, because the destructor would not run. I want the state to be clean regardless.

Another option is to delegate to the KRegion3D(KRegion3DType) constructor so that the destructor covers partial work. That is how KShapeGroup is being fixed. Here it would mean restructuring all the scalar initialisation in the copy constructor. Local owners keep the change narrow and leave the members untouched until every copy exists. The release order does not matter, because nothing after the first release can throw.

There are edge cases to keep. A null source part still yields nullptr, and unique_ptr holds null without trouble. The self-input case in SetInputs and SetShape must still work, so the copies are still made before KSAFE_DELETE runs on the old members. Only the holders change. The mapping is still assigned first in SetShape, as it is now.

This only helps if the callees do not leak on their own. The region copy ends up in KShapeGroup::CopyOf, FlattenOf and KShape::CopyOf. So KShapeGroup's constructors need to delegate to the default constructor so their destructor covers lists already added. Add needs to free a list it cannot push, and KShape's CopyOf, CleanOf and FlattenOf need owning holders. KData::MathOf and DeleteOf get the same treatment. Each of these needs <memory>.

The test should run the merge scenario under the fail-each-allocation harness. It builds a merge region, calls SetInputs with a sphere and a shape region carrying an open curve, and then calls CopyOf. The harness should hit more than a handful of distinct failure points; I'll require more than six. The successful run should report three nodes, and the watched allocator should report no leaks across the failing runs. I use an open curve so the shape path does not run through the polygon-clipping code, which loses what it built on failure. Matching tests cover the shape group copy, flatten and replicate chain and the data math path.